When a picture used by a single element is reduced to the window it needs, a window that reaches past the edge of the scaled picture is clipped to the picture. The cut then covers less than the region asks for, and the rewritten record stretches that remainder over the whole mask, so the element renders distorted. The reduce path should run only when the window is non-empty and lies wholly inside the box (edges touching are fine). Any other window should fall back to copying the picture unchanged.

Right now `clippedWindow` intersects the region's window (left, top, width, height) with the box (0, 0, targetWidth, targetHeight). It returns nothing only when the box has no pixels or the intersection is empty. `planDerivedImage` takes any non-empty result as a reason to reduce. So a region starting at (-10, -20) with size 30×40 in a 100×100 box becomes a 20×20 window at the origin, and the plan reduces to that smaller cut. The clipping is the cause. The region still describes the full window, and what is left after clipping gets mapped over the whole mask.

I will replace clipping with a containment test, `windowInBox`. It rejects a window if width or height is zero or negative, if left or top is negative, or if left+width or top+height exceeds targetWidth or targetHeight. Otherwise it returns the region's own window unchanged. The sums are done in int64_t so that large lefts and widths cannot overflow. A non-positive box needs no separate check, because a positive width cannot fit inside it. I considered keeping the clip and adjusting the region to match. I decided against it: the mask mapping would have to change too, and falling back to copy is the simpler correct result. The `<algorithm>` include is no longer needed.

The header comments on `DerivedPlan::window`, on the function, and on `planDerivedImage` need rewording. The table tests should cover windows touching each edge, windows one pixel past each edge, zero and negative sizes, an oversize window, and the overflow case.